The converter module still sits in the old `zconv` namespace, while the library's code is moving to nested `zelmar::` namespaces (the FTP module now lives in `zelmar::ftp`). It should follow the same naming. Its hand-written CommonServices lookup should also use the shared behaviour, so every module fails the same way.

Right now the file opens `namespace zconv` and defines `Services()` by hand. It calls `gServices.Get(&s)`, checks `zcom::Failed(hr)` or a null pointer, and throws `zcom::ComError` with "CommonServices cannot be created". Other modules are moving to `zelmar::...` namespaces, so I rename this one to `zelmar::converter`, both at the opening brace and in the closing comment. `ApplyFont` and `Global()` stay as they are inside it. Every caller that still qualifies names with `zconv::` has to be updated, and the header needs a look too.

For `Services()`, I rely on `gServices.Require()` instead of repeating the Get/check/throw sequence. That assumes `Require()` on the services reference performs the same failure check and throws a `ComError`, which I should confirm. A test should pin two things: `Services()` throws when CommonServices cannot be obtained, and `ApplyFont` still reaches the service under the new namespace.